The property page's refusal messages for bad number input are fixed Japanese strings, so they stay Japanese even when the rest of the interface is shown in another language. They should follow the chosen UI language like the other app texts now do. A user running the app in English, for example, should see the refusals in English too.

CDataExchange currently keeps three refusal texts, RealRefused, IntRefused and PositiveRefused, as QString constants made with QStringLiteral at namespace scope. Fail takes a QString and passes it straight to QMessageBox::warning. Such constants are built before any translator is installed, and they never go through tr or translate, so the translation tooling can't see them and they can't follow the UI language. Elsewhere the app now picks a language at startup, and other texts are marked for translation under a context. MainFrame's prompt table, for example, keeps const char* entries marked with QT_TRANSLATE_NOOP and translates them when used.

I'll follow that same pattern here. The three constants become const char* marked with QT_TRANSLATE_NOOP under the "CDataExchange" context. Fail takes a const char* and calls QCoreApplication::translate with that context when it builds the warning. Fail's declaration in the header needs the same type change. Calling tr at namespace scope is not an option, because the lookup would run before the translator exists. A test should check that a refusal shows the translated text when an English translation is loaded, and that it falls back to the Japanese source text when none is loaded.